A dump folder currently holds only the result window CSVs, geninfo.csv and state.txt. It has no lap-by-lap data, so anyone reviewing a session afterwards cannot see individual laps. The dump should also write a laps.csv file next to the others, whether the dump comes from the command-line program or from WriteDump directly.

Today a dump with a layout writes one CSV per result window, plus geninfo.csv and state.txt. The Program test checks the sorted file list in the out folder against exactly ResultWin5.csv, geninfo.csv and state.txt. The Dump fixture test checks WriteDump's folder against the two result windows, geninfo.csv and state.txt. Lap data is not part of the dump at all. The probable fix is for the dump writer itself to emit laps.csv. That way both the program path and direct WriteDump callers get it, with no separate step that each caller has to remember.

Both tests compare exact, name-sorted listings, so each needs laps.csv added in its alphabetical place, after geninfo.csv and before state.txt. The Program test's ResultWin5 header check stays as it is. I still need to look at what laps.csv holds when no laps have been recorded. Probably it should still be written, perhaps with only a header, because the listings expect it every time. A later test could pin down its columns.